The limits header still talks about a web service that takes the same names as query parameters, and it offers an all-limits listing "for help texts and the service's description". Neither matches what the code serves now. The header should describe only what is really there, without dead API.

Today the header's opening comment says the table covers a command line and "the web service", which takes the same names as query parameters. It also declares all_limits(), which returns the whole kLimits span for help texts and the service's description. That function was there to feed the service. Without a service, it is public surface with no purpose, and the comment misleads readers about who uses the table. I'll reword the comment to say the table belongs to the command line and is plain C++ so that other faces taking the same inputs can share it. I'll delete all_limits from both the header and the source. The optional include probably serves nothing in this header, so it goes too.

find_limit and range_problem stay as they are, so the behaviour of range checks does not change. Before removing it, I need to grep for any remaining caller of all_limits, such as a help printer. I also need to check whether anything relied on optional arriving through this header. The build is the real test. Any existing tests of range_problem's messages should keep passing unchanged.